Opening a block on a line does more work than it needs to. A line that might start a fence is copied, and both fence characters are tried. A line that might start an HTML block builds an answer table for every position just to find one tag end. I want this per-line cost cut while parsing output stays exactly the same.

In `open_fence`, the code already knows that `lead[0]` is a backtick or a tilde. Even so, it copies the whole logical line with `rest.str()` and then calls `fence_start` twice, once per character. The second call can only succeed when the first character matches. So I pass `lead[0]` directly. I also read the line through `rest.view(padded)`, which probably only builds the padded string when the rest carries padding. The `text` it returns stays a view, so the later `trim_start` offset arithmetic on `text.data()` still works.

In `open_html_block` there is exactly one question: where does the tag starting at `after` end? `TagEndFinder` answers for every start position, which is built for repeated queries over "<b <b <b" text and not for a single one. A plain forward scan, `tag_end`, skips quoted values and stops at the first `>`. It must agree with the table everywhere, including an unclosed quote (no answer) and `from` at or past the end. A randomized test over pieces such as quotes, `>` and quoted `>` should compare both from every start up to `size + 1`.